A long-lived session that extracts a package again after a small edit re-lowers every declaration from scratch, even those the edit could not have affected. On large workspaces this makes each re-extraction cost as much as the first, so editor-driven regeneration feels slow. The session should be able to carry what the previous extraction lowered into the next one. Only declarations whose inputs actually changed should be lowered again. The result, including records, diagnostics and queued declarations, must be identical to a full extraction, and callers that do not opt in must see no change.

Right now `extract` finds the package, builds the module map and crate list, and constructs a `ContractLowering` over a `Resolver`. It lowers the seed declarations in two halves, the second half possibly on the other thread through `run_both`, then absorbs the second half. After router analysis it merges flattened fields and applies the decimal form and mounts. Lowering always starts cold. The decimal form is computed from `reachable_packages` only at the late `apply_decimal_form` call.

I'll thread an optional `LoweringMemo*` through `extract`, defaulting to null in the header, so existing callers behave as before. The memo needs to know the crate names and the decimal form before any lowering happens, because a change in either means nothing can be replayed. So I compute `decimal_form(reachable_packages)` once, up front. I call `begin_round` with the map, crates and whether decimals are text, and reuse the same value later for `apply_decimal_form`. Both `lowering` and `second_half` get the memo pointer, since either may lower a declaration and `valid_entry` is meant to be callable from both threads between begin and end. At the very end, after the contract checks, `end_round` receives the finished contract and the lowering's `recorded` entries. The memo then reads records out of that contract rather than copying them.

I want a memo-aware lowering rather than caching whole extraction results. Edits inside one item should only re-lower the declarations that read that item. Things to watch: `crates` is moved into the `Resolver`, so `begin_round` must run before that move. `lowering.recorded` has to be moved only after the contract is built. Tests should extract twice with a memo across an edit that touches one item. They should also cover a scope change and a decimal-form flip, and assert each result equals a memo-less extraction.